Plain SHA-1, SHA-256, SHA-384, SHA-512 and RIPEMD-160 digests cannot be selected today; these five algorithms are only offered as HMAC, so users cannot get an ordinary hash of a file with them. They should work as plain digests like MD5, MD4 and the others. The benchmark program should also measure these five, and when the project is built with OpenSSL it should time OpenSSL's versions on the same buffer in the same run. That shows whether our implementations are competitive. Builds without OpenSSL must still compile and run the benchmarks unchanged.

The selection table, kSelectable, has thirteen entries. Each pairs a plain factory with an HMAC factory. For indices 2 through 6 (SHA-1, SHA-256, SHA-384, SHA-512, RIPEMD-160) the plain factory is nullptr and only the MakeHmac side is filled. Selecting one of these as a plain digest therefore yields nothing. The benchmark file matches this gap: it has Algorithm captures for MD2, CRC32, Adler32 and eDonkey, and probably MD5, MD4, PANAMA and Tiger above those, but none for the SHA family or RIPEMD-160.

The cause is wiring, not missing algorithms. The HMAC hashers for these five already exist, so the digest layer probably already exposes their Init, Update and Final functions. The plain hashers are built with the PlainHasher template, which takes a context type, an id, a digest length and three function pointers. I can add Sha1Hasher (20 bytes), Sha256Hasher (32), Sha384Hasher (48), Sha512Hasher (64) and Ripemd160Hasher (20) the same way. Then I fill the empty table slots with Make<...>. I'm reusing the template rather than writing dedicated classes because it keeps the plain and HMAC paths parallel. SHA-384 needs care: it would pass Sha512Update together with Sha384Context and Sha384Init/Final. That only works if Sha384Context is the SHA-512 context type or compatible with it, and I still need to check that in the digest headers.

For the benchmark I add five Algorithm captures using the existing ids. For the comparison I add a function that runs only when QUANDREL_HAVE_OPENSSL is defined. It fetches an EVP_MD by name and hashes the shared Buffer() with EVP_Digest inside the timing loop, using the same SetBytesProcessed arithmetic as Algorithm so the throughput numbers line up. In OpenSSL 3, MD4 and, in some versions, RIPEMD160 live in the legacy provider. Once any provider is loaded explicitly, the default one is no longer loaded implicitly. So I load both "legacy" and "default" once, through function-local statics. If a fetch still fails, the benchmark calls SkipWithError instead of crashing or timing a no-op. After the loop I release the EVP_MD with EVP_MD_free. The early-return path has nothing to free.

The outputs go into a fixed EVP_MAX_MD_SIZE array passed through DoNotOptimize, so the compiler cannot drop the work. The provider handles are deliberately never unloaded. The process exits right after the run, so that doesn't matter.

Other pieces need a look. The build has to define QUANDREL_HAVE_OPENSSL and link libcrypto only when OpenSSL is found, and that configuration lives outside this file. The RunAllThirteen benchmark probably selects every algorithm. With all thirteen slots now having plain factories, it will likely do more work than before, so earlier timings won't compare directly. Any code that treats a null plain factory as "HMAC-only" should also be checked, such as UI enabling or validation.

Tests should check each new plain hasher against the standard test vectors: the empty string, "abc", and a multi-block input that crosses the 8192-byte chunk size. They should confirm the digest lengths of 20/32/48/64/20 bytes, and in particular that SHA-384 yields the truncated SHA-384 value and not a SHA-512 prefix. When OpenSSL is available, a cross-check against EVP_Digest on the same random buffer would catch divergence cheaply.